The score report's three-talents text ignores the connection it is given. The n81 rows come from the connection passed to UseDatabase, but the three-talents rows are read through the process-wide character database, so a report built on another connection, or in a test, silently reads a different table. The report should take its three-talents rows from a source the caller supplies. Its four pillars and NaYin should also be carried as cycle positions rather than pillar names, now that the calendar code lives outside the app.

Right now UseDatabase wires n81 to the connection it receives. The threeTalents source, however, calls the free function LookUpThreeTalents, and that reads table SC through CharacterDatabase() with a global, thread-cached copy. The engine is moving to a ThreeTalentsLookup interface, with DatabaseThreeTalents bound to one connection, and ScoreName now takes that lookup. So UseDatabase has to take a const ThreeTalentsLookup& and call its LookUp. I pass the lookup in rather than building a DatabaseThreeTalents inside UseDatabase. That lets callers share one lookup and its cached table between scoring and the report, and lets tests give their own. The lambda captures it by reference, like the connection, so it must outlive the sources. Callers and the declaration in the header probably need updating.

On the calendar side, the service moves to calendar/calendar_service.h. GetPillarPositions gives 1-based positions and NaYinOf takes a position, so fourPillars now returns std::array<int, 4> and naYin takes an int. The ScoreReportSources member types probably change to match. When the moment is out of range I reset the array to zeros. CycleName and NaYinOf map anything outside 1..60 to an empty string, so a failed moment still shows blank names, as the old empty strings did. Tests should check that a failed moment yields zeros and empty names, that positions 1 and 2 share one NaYin, and that threeTalents text follows the supplied lookup, not the global database.